The script bindings register every library table from a fixed built-in entry list. The network module, which sits above the bindings and owns the objects behind libraries such as NET and GAMESPY, has no way to supply the real functions for those tables. Scripts only ever see the bindings' placeholder entries. That module needs to provide its own entries before the scripts open, with the placeholders kept as the fallback. The trivial constant-returning stubs should also be shareable across libraries rather than defined privately per file.

Today RegisterScriptLibraries walks kLibraries and hands each record's own entries to RegisterAndPop. The bindings cannot reach up into the network layer, so the stubs that sit in LibraryRecord are all a script gets for NET or GAMESPY. I want a hook the higher module calls to say "for this library name, use these entries," with registration looking that up. Inverting the dependency this way keeps the bindings ignorant of the network types. Editing kLibraries directly would force the bindings to include network headers.

I'll keep a small fixed table of name and entry pairs, four slots, and match by strcmp. I don't rely on pointer identity, so a name literal from another translation unit still matches. Installing the same name again overwrites that slot. If all slots are full and the name is new, the call quietly does nothing. That is acceptable for two known callers, but worth remembering. The lookup falls back to the record's own entries, so an uninstalled library behaves exactly as before. Installation must come before RegisterScriptLibraries runs. Anything installed later has no effect until libraries are registered again.

The PushTrue and PushFalse helpers among the global functions become shared ScriptReturnTrue and ScriptReturnFalse, alongside ReturnNothing and ReturnZero, declared in the header so each library's stubs can use them. A test should install a replacement table for one library name and check that its functions are the ones registered. It should check that other libraries keep their defaults, and that reinstalling a name replaces the earlier entries.